The Assign methods of TFont, TPen and TBrush each spell out their field list twice: once to check whether anything differs and once to copy. This is easy to get out of step when a field is added. I want each class to name its copied fields in one place. Assign must still copy every field and fire Changed only when some value actually differs.

Today each Assign does a dynamic_cast and falls back to TPersistent::Assign if the cast fails. It returns early on self-assignment. It then builds a `same` flag from a hand-written chain of == comparisons, assigns each field one by one, and calls Changed if not `same`. That makes three near-identical blocks, each holding its list twice. I plan to give each class a private Fields() that returns std::tie of its members. I will also add an overload of the base Update that takes two tuples of references. Comparing tuples of references compares the referenced values, and assigning one to another writes through to the members. So one line can compare, copy and notify, just as the single-field Update already does for setters. std::tie keeps the list in one spot without a macro and without a full operator== on each class. The header then needs <tuple>.

The explicit `other == this` check can go. On self-assignment the tuples compare equal and Update returns before copying or calling Changed. Both tuples come from the same class's Fields(), so the template deduces the same T... for both. Tests should check four things: assigning a differing font, pen or brush copies every listed field and fires Changed exactly once; assigning an equal one fires nothing; self-assignment fires nothing; and a source of the wrong type still reaches TPersistent::Assign.